The bad-input test suite is harder to read than it needs to be. Its search table carries an outcome enum plus a separate failure-text column, and a three-way switch repeats the same assertions with small drifts between branches. Several private helpers and lambdas are used only once and add indirection. The check that a clean download posted no notice is written indirectly. I want the same coverage in a shorter, flatter form, where each row states only what the progress text should say, so the expectations can be read at a glance and extended safely.

Today `search_data` declares an `Outcome` enum (Rows, NoRows, Failed) and needs a `Q_DECLARE_METATYPE` just to put it in the table. A third `failure` column is filled only for failed rows. `search` then switches on the outcome. Rows checks that the free ids on the page number more than ten, match `listIds()`, that exactly 10 rows are visible, that `Label8` is hidden and that `Label3[9]` ends with ')'. NoRows checks an empty list, no visible rows, and the nothing-free caption. Failed checks the given caption, that `Label8` is visible, that `Timer1` is idle, and that no rows are visible. The follow-up "Qt" search then repeats the rows checks by hand, against whatever count it gets.

The two no-row cases differ only in which sentence `Label8` shows. So the table can collapse to one column, `said`: the text the progress label should carry, or empty when rows are expected. The nothing-free text can be computed once, next to the existing no-answer text. Each row then reads as key plus message, and I can keep the table on single lines under clang-format off. The deadline choice stays in the same spirit: rows and nothing-free get the long deadline, and every other message, being a failure, gets the short one.

For the rows side I want one helper that does what both the bad-input rows and the ordinary "Qt" search need. It checks that the free ids are non-empty, that `listIds()` matches them, and that `visibleRows()` equals the smaller of 10 and the id count, with the label hidden. The bad-input case then only adds its stricter "more than ten" and the ')' on the tenth caption. For the no-rows side, all cases check the caption, visibility, zero visible rows and an empty `List1`. That tightens the failure cases, which never asserted an empty list before. I'm dropping the explicit `Timer1` check, because `runSearch` already waits for the timer to stop before it returns.

Elsewhere the same flattening applies. The `partials()` helper only serves cleanup, so its regular expression can live there. In `pagesActOnlyForTheUser` the `failures` lambda and the if/else reduce to one assertion: the reasons count is 0 or 1 depending on whether a reason is expected, and the joined text contains it. An empty reason is trivially contained, so the one assertion covers both branches. The encoding test's `searches` lambda and `key` constant are used once and can be inlined. The landed-file check becomes a single comparison against the full expected path, which is stricter than matching the file name alone.

`notices()` scans entries for `NothingCame`. In the single-click test a clearer statement is that the download list holds exactly one entry, the click's own; a notice would have to be a second entry. In the back-to-back test the per-entry path checks and the folder count probably already cover a stray notice, so I can drop that call there, though I should confirm it before removing the helper.

The tests should still pin the exact user-facing strings: the network blame only for a refused connection, the HTTP 500 and 503 wording, and no-answer for slow, cut and stalled pages. They should also show that an ordinary search afterwards fills rows again. The companion unit tests are being compacted the same way, so the two suites should stay consistent.